When a rules archive fails to unpack, the user today reads something like "the rules archive is damaged (rules\80.cf: code 8)". The wording is always "damaged", whatever actually went wrong, and it names the entry in the converted internal form with a bare number. Users cannot tell a refused name from a bad checksum, an encrypted entry or a write failure. Entries stored as symbolic links should also be refused and reported. Each failure should be described in plain words, naming the entry exactly as the archive stores it, cleaned so it fits on one line.

Right now UnpackRulesArchive handles one case on its own: a kZipTooLarge failure gives "would unpack to more than N bytes". Every other failure is folded into the string "the rules archive is damaged", with the first failure's Name and numeric Code in brackets, or "archive" when Name is empty. That Name is the entry after conversion, with backslashes, so it is not what the user sees when listing the archive. The code tells the user nothing they can act on.

The extractor now records more, so I can say more. Its TZipFailure gains StoredName, the whole name exactly as stored, and a new kZipLinkEntry code for entries stored as symbolic links. I'll add ZipFailureText, which maps each code to a sentence. It is public and declared in the header so it can be tested and reused. The sentences fall into groups. Refusals read "was refused", damage reads "is damaged", methods and encryption read "cannot be unpacked", and write failures read "could not be written". A bad archive says it is not a valid ZIP archive. kZipUnsafeName covers several causes, and StoredName lets me tell some of them apart. A NUL in the name gets "has a zero byte in its name", and a name over unzip::kMaxZipName bytes gets "a name longer than" that limit. Anything else gets "lies outside the rules folder". Any code I don't map, and there are probably others, falls back to "cannot be unpacked". UnpackRulesArchive keeps its own kZipTooLarge message with the real limit, and when the failure list is empty it still returns plain "damaged".

The stored name can hold anything: control bytes, NUL, or huge lengths. Putting it raw into a message could break a line or a dialog. ShownName turns bytes below 0x20, and 0x7f, into '?', cuts the name at kMaxZipName, and adds "..." when it cut. An empty name becomes "an entry without a name". Archive-wide failures have an empty StoredName, but their messages don't use the name, so that is fine. A NUL inside the string_view survives, because std::string holds it. The find('\0') check then sees it, and ShownName prints it as '?'.

I need ZipRead.h and unzip.h for kMaxZipName and the codes. The header must include ZipExtract.h for the TZipFailure type. The header comments should change too: links are refused, and the message wording is new. Other callers that parse the old "(name: code N)" text still need a look.

Tests should pin down several cases. A link entry should read "the rules archive was refused: rules/etc is a symbolic link", with the forward slash as stored. A name holding control characters should show '?'. An over-long name should be cut with "...". A NUL name and an over-long name should each get their own sentence. A bad archive should give the "not a valid ZIP archive" text. The extractor's own test already checks StoredName and that a DOS-made entry with link bits is not refused.